The desktop clock module depends on the application's shared widgets code for two things: its accessibility face, which a screen reader sees as the clock's name, description and actions, and the helper that announces a name change. The clock module is meant to know only Qt, so that dependency is unwanted and keeps the module from standing on its own. The clock should give screen readers exactly what it gives today, using Qt's accessibility API directly. It should also avoid raising accessibility events when no assistive technology is active.

Right now ClockAccessible builds a PaintedAccessible from the widgets library. It gives it the Clock role and two actions, press and show menu, bound through lambdas to ClockWindow::Press and ShowMenu. It sets lambdas for the name, which is SpokenText(), and for the description string. In Repaint, when the clock has focus and the first five characters of the shown time differ from m_spokenTime, it updates m_spokenTime and calls AnnounceNameChange(this), which is another widgets helper. Both pieces tie the clock module to widgets, and the clock only knows Qt.

I'll write a small QAccessibleWidget subclass local to the anonymous namespace and call it ClockFace. It overrides text() so Name returns SpokenText() and Description returns the same Russian string, and hands everything else to the base. It appends pressAction and showMenuAction to the base actionNames. doAction dispatches those two to Press and ShowMenu and forwards anything else to the base. The widget pointer comes from widget() with a static_cast, which holds because the factory only builds the face after qobject_cast to ClockWindow succeeds. I could copy PaintedAccessible's generic lambda table into the module instead, but that is more machinery than one fixed widget needs. A plain subclass is clearer and matches how Qt expects these interfaces to be written. QAccessibleWidget needs its own include, and the PaintedAccessible include goes away.

For the announcement I raise a QAccessibleEvent of type NameChanged directly. I also guard the whole block with QAccessible::isActive(). With no reader active, m_spokenTime is not updated at all. That means when a reader later attaches and the clock has focus, the next repaint announces the current minute, which is acceptable. I still need to check whether AnnounceNameChange did anything beyond sending the event. Press, ShowMenu and SpokenText must be callable from ClockFace, since it sits outside the class. They are probably public already because the old lambdas called them, but I'll confirm.

A test should install the factory and query QAccessible::queryAccessibleInterface on a ClockWindow. It should check the Clock role, that the name equals SpokenText, the description, and that the action names include press and showMenu and trigger the right slots. It should also check that a NameChanged event fires once per minute change while focused and active, and never when accessibility is inactive. The build files should no longer need to link widgets for this module.